The status and configuration window, the client-config reader and writer, and the client state code are tangled with the toolkit and with one another. The config module fills and reads System-page gadgets itself and pops up its own error dialog. Reading the client state writes straight into main-window widgets. The status window also reaches into the main window's identity gadget to show the address. None of this parsing and file logic can be used or tested without a live UI. It should only read and write data, and the windows should decide what to show.

Today LoadClientConfig in the config module parses the config file and then calls SetGadgetText for each key that has a value. It does this through a table that pairs each key name with a gadget id. SaveClientConfig does the reverse: it pulls text from those gadgets, calls WriteClientConfig, and shows MessageOk on failure. So the settings module includes the toolkit and the identifiers header and knows about the System page's layout. On the status window side, ShowSystemPage calls LoadClientConfig for its side effects. UpdateSettings calls SaveClientConfig, then runs "hamachi stop", pauses, and runs "hamachi start" through the command runner. OpenStatusWindow reads the address from GadgetText(GadgetIdentity), which lives in the main window, and reads the version and nickname from loose globals.

The root cause is that the key-to-gadget mapping sits in the wrong module. I'll cut the Keys table down to plain names and keep parsing and merging as they are. LoadClientConfig will return ClientConfigValues, with an empty set when the file is missing, and the old WriteClientConfig becomes SaveClientConfig(configDir, fields) returning bool. The gadget order then moves into the status window as a ConfigFields array indexed in the same key order: KeepAlive, TxRate, RxRate. ShowSystemPage fills only the keys that have a value. UpdateSettings builds the fields from gadget text and shows the "can't write the 'config' file" message itself.

I could have passed a callback into the config module to set gadgets. That would still leave it coupled to the UI shape, though, and a returned value is simpler to test. The order of the two arrays has to match. A comment saying ConfigFields follows the config file's key order is the guard I'll add, and both are sized by ClientConfigKeys.

The same split applies to client state. The globals fold into a single ClientState Client, and ReadStateFile stops touching gadgets. It reports which of Identity and Nickname it found, so the caller can update the main window. That is why the status window reads Client.Identity rather than a main-window gadget. OpenStatusWindow takes an owner window instead of hardcoding MainWindow. ShowStatusNickname lets whoever learns a new nickname push it here. The stop/pause/start sequence moves behind ReloadClient in a session module, so the status window no longer needs the command runner or its pause constant. Startup, argument parsing and ShowClientState also lose their UI work in the same pass. Callers of the old OpenStatusWindow(), LoadClientConfig and SaveClientConfig signatures, and of the removed globals, all need updating; a build will point them out.

Edge cases to keep: a missing config file must leave the fields as they were, not blank them. A key absent from the file also leaves its field alone. Filling fields still fires edit events, and the existing comment says those can enable Update. As before, ShowSystemPage desensitizes Update before the fill, and UpdateSettings desensitizes it at the end. A failed save still goes on to save the options and offer a reload, as the old code did.

Tests can now call LoadClientConfig on a temp directory without a display. They should pin down that a missing file yields all-empty values, that a partial file yields only the keys present, and that SaveClientConfig returns false when the path can't be written. A round trip should keep unrelated lines in place and rewrite only the three keys. ReadClientState's found flags deserve a check too, with a state file that has only a nickname.